Stream-end callbacks are queued on the audio thread and delivered later, when the game dispatches them. When a stream is replayed on its channel, or closed and a new one opened, an end left over from an earlier play must never reach the later play or the new stream. Nothing pins this down under rapid churn today, so a regression could go unnoticed. The test suite should also be safe to run several times at once on one machine, without runs clobbering each other's scratch files.

Today the suite checks that one stream end queues one callback and that closing the stream drops it. It does not check a loop of open, play, replay and close while the audio thread is finishing channels. Ends sit in a queue until FSOUND_DispatchStreamEnds runs, so an end can still be pending when the next play starts. If it is keyed only by channel, or by a stream pointer the allocator hands out again, it would fire for the wrong play. Whether the stream code filters these ends correctly still needs a look. Either way, I want a test that would fail if it does not.

The test alternates rounds. Even rounds close the current stream, open a fresh one with an end callback and play it on FSOUND_FREE. Odd rounds replay the same stream on its channel. Each round dispatches pending ends. Every kFinishEvery rounds it waits until FSOUND_PendingStreamEnds is above zero, so a finished play's end is left queued when the next play starts. A 0.001-length blip makes finishing quick. The callback counts an end as wrong if the stream is not the one open now, or if its channel is still playing. The second check matters because a new stream can land at a freed stream's address, and then the pointer comparison alone would miss the stale end. At the end I close the stream and expect no wrong ends and an empty queue, which confirms that closing drops what is pending.

Separately, the fixture's temp directory is named only after the suite and test. Concurrent runs sharing the temp folder would then remove_all each other's files. I append a tag built from std::random_device, which needs the random header.